When the MIDI port disappears partway through reading the channel table from the device, the read must not leave a partial table behind. A dump carries no row count, so the rows received are not the device's table. The table the user had before the read should come back unchanged. The status should read "No data received.", and a single error should name the port that vanished.

The channel read gathers dump replies and waits until a quiet period passes with no reply. If the port goes away mid-dump, that wait has no reason to end early. The rows gathered so far look like a short but valid answer, because nothing in a dump says how many rows to expect. The header comment for `waitUntilQuiet` is being widened so the wait also ends when a port of the link is lost, and the collector now keeps the `DeviceLink` it needs to ask `portLost()`. The caller then probably has to treat a lost port as "no data" and restore the earlier table rather than show partial rows. That still needs checking in the read path. I also want to confirm the disappearance error is raised only once.

The test fills the device with 150 rows and replaces the local table with a single different row. It unplugs the emulator as soon as the model reaches 20 rows, using the `channelDumpReceived` signal, and waits for `portLost()`. It then checks that the rows equal the saved table, that the status text is "No data received.", and that the error list holds exactly the message about "VANTOREL Emulator" disappearing.